When the raw-file and video carving pass finds a new header while a group of files is still open, it ends the open files at the sector holding that header, and that sector is counted in. As a result every such saved file carries the first sector of the following file at its tail. The saver needs to know when a carved range ends this way, so it can leave that sector out and store each file's true extent. Files cut short by the size limit, by a lost medium, or by the end of the range should be left as they are.

Today Raw_File_Recovey_Mode ends open entries in one of four places. The account lambda ends a pending entry once groupBytes reaches kRawFileLimit. A lost medium calls finishAll(s) and stops. A new header matched while groupOpen is true calls finishAll(s), and the comment there says outright that the finished files include the sector with the new header. The scan's end calls finishAll(s) once more. All four go through finishRaw, which fills a FoundFile with startSector and endSector and passes it to observer_->fileFound. The FoundFile carries no record of which of the four ended it. Whatever saves the range downstream cannot know whether the last sector belongs to a different file.

Only one of these paths has that extra sector, the new-header one. So I will give finishRaw a byNextHeader argument and let the finishAll lambda pass it on. The header path passes true. The limit path, the lost-medium path and the final finishAll pass false. finishRaw then stores the flag in a new FoundFile field, lastSectorIsNextHeader, which defaults to false. I prefer this to pulling end back by one sector inside the core. The range reported to observers, and whatever bookkeeping relies on endSector matching the scan position, stays as it is. The saver can then choose how to trim, since it may first work out a format's declared length and fall back to the carved range minus that sector. The saver's write comment seems to expect exactly this, but I still need to check how it uses the flag.

Edge cases: on the header path, every pending entry in MultiHeader_Array shares the same groupStart and end, so all of them get the flag. An entry that was already finished by the size limit got false and was removed before the header arrived, so its range stays whole. If a group covers only a single sector before the next header, trimming could leave the file empty. The saver must handle that, probably by not saving it, since it now counts a save only when savedPath is set.

The header declaration for finishRaw has to gain the parameter as well. Tests should check three things. When two headers appear back to back, the first file's FoundFile has lastSectorIsNextHeader set and endSector at the second header's sector. A file ended by kRawFileLimit, or by the end of the range, has it cleared. An entry flushed on a lost medium has it cleared too.